The fast arctangent evaluation file mixes two jobs. It both runs the series and picks the engine (engine names, availability, the best engine, core count, the top-level entry point). The word-step arithmetic is written out by hand in several places: the reference pass, the prefix check and the vector kernel. So is the rule for a pass's sign. These copies could quietly drift apart. The kernel also relies on the word base implicitly, and a few bare numbers have no stated meaning. I want each rule defined once, engine selection kept separate, and every engine's output to stay word-for-word equal to the reference.

Today this file does two things. It holds the fast evaluation, meaning the block and thread scheduling, `run_thread`, the prefix handling and `atan_accumulate_fast`, all inside an anonymous namespace. After that it defines the engine-facing API: `engine_name`, `engine_named`, `compiled_engines`, `round_kernel`, `engine_available`, `best_engine`, `available_cores`, `atan_accumulate_with`, `program_progress` and `atan_accumulate`. I want the file to be only the fast evaluation. The engine choice should live elsewhere, and it must still be able to call `atan_accumulate_fast`. So I close the anonymous namespace before that function, give it external linkage, and declare it in the kernel header next to `round_kernel`. The header comment should say it needs a kernel that runs on this processor and that it produces the reference's words. I still need to check where the engine functions land and that nothing else relied on them being defined here.

The deeper problem is duplication of arithmetic that has to match bit for bit. `reproduces` re-derives one word-step: form t from the word and r2 times the radix, floor t·rb into q, take the new r2, then do the same with d and rd for v and r1. `series_pass` in the reference has the same six lines. The Highway kernel has its own `word_step`. A shared scalar `word_step` taking the word, r2 and r1 by reference, the pass divisors and the radix, and returning v with q as an out-parameter, lets `reproduces` and `series_pass` both use the single definition. In `reproduces` I pass the entry remainders by value under the names r2 and r1. The step then updates them, and the existing check against b−1 and d−1 reads the updated values, as before. The kernel's vector step keeps its fused multiply-adds. Its comment should state that these give the same exact integers as the scalar step's separate multiply and add, and its argument order should follow the scalar one.

The pass sign is written as `(j % 2 != 0) ? -1 : 1` in `add_prefix_contributions`, in the one-at-a-time fallback loop and in `run_thread`. The reference instead toggles an `s` that starts at −1 for j = 1. One `pass_sign(j)` replaces all of them. The edge case is that odd j, including j = 1, must give −1, or the reference flips every term.

The kernel currently reads the global radix. I'd rather the caller state it, so `RoundArgs` gains a radix field and `run_thread` sets it. Its default is 0.0, so a caller that forgets to set it would compute t = w and yield garbage. Every place that builds `RoundArgs` needs a look. `floor_sweep` takes the radix too, so the benchmark passes it and now needs the fixed-point header that the kernel no longer includes.

The bare numbers get names. The idle-lane divisor 3 (the smallest 2j+1), with zero remainders, keeps the discarded lanes doing ordinary arithmetic. The spin count of 1000 before `pause_briefly` yields becomes a named constant. Naming changes no behaviour. The kernel also now maps each Highway target to its engine and refuses to compile for a target without one, so a new Highway target cannot slip through unnamed.

Tests should pin down that every available engine gives exactly the reference's words, across word counts that exercise complement prefixes, partial groups and more than one thread. They should check that `pass_sign` alternates starting at −1 for j = 1, and that `reproduces` decides as before on complement prefixes. Engine lookup by name, and the fallback to the reference for an engine that cannot run here, should behave the same after the move.